The main window has no resize handling, and it has no fields to carry its stored placement, its opening state or its title-bar height. Restoring where and how the window last sat, and laying out again on resize, needs that state and a place to live. Start-up and shut-down handling should sit with the rest of start-up, and their behaviour must stay as it is.

Today the form file holds Form_Load, which only calls SetFolders. It holds Form_QueryUnload, which raises SkipGameSave and Quitting, cancels the close, wakes all waits and queues an Unload through WhenIdle while the game is busy or waits::BusyDepth is above zero. It also holds Form_Unload, which cancels while GameBusy is set, and an empty Form_KeyDown. These form-lifecycle handlers now need a Form_Resize beside them, plus window placement state, so the header will declare PlacementSaved, StartWindowState and CaptionHeight and point the handlers at engine/startup.cpp. I will move the bodies there rather than grow the form file. With that, the form file no longer needs engine/paths.h or platform/eventwait.h.

The moved shut-down logic must behave exactly as before. A close during busy work only sets the flags, wakes all waits and defers the unload. A test should pin that down, and also that Unload is cancelled while GameBusy holds. I still need to check that startup.cpp includes paths and eventwait and that nothing else relied on those includes coming through this file.